Reading back a run's event log ignores the job's stop. A long log, such as the one a big structure view writes, can take a while to read, and a cancel or deadline has no effect during that time. Replay should honour the stop and return whatever it has read so far, together with the reason it stopped.

Today `replay(dir)` reads the whole events.jsonl in 8192-byte blocks and returns every parsed value, or an Io or Parse error. `run_job` calls it after the job's log closes and takes the stopped text from the values via `stopped_of`. Nothing there checks `run_stop`, so a requested stop or deadline waits out the whole read. I'm adding an overload that takes a `Stop` and polls it before each block. A stop is not an error, so it returns a `Replayed` holding the values of the whole lines read so far plus an optional `StopReason`. The header then needs `<optional>` and "run/stop.hpp". I keep the plain overload's contract unchanged.

In `run_job`, a TimedOut reason already present means the job itself stopped at that deadline. In that case I pass a `Stop` that has the same flag but no deadline, so those events are still read in full. A test should write lines that span block boundaries and request a stop at each poll. It should check that only completed lines come back, that they match the full read as a prefix, and that the reason is reported. It should also check that a deadline already passed stops the read before the first block, with no values and TimedOut.